Inversion data files lose digits. Absolute gravity readings such as 978124.256, magnetic readings such as 55000.31 and northings near 7,000,000 pass through 32-bit reals on their way from the location file or database to the observation file. The last written digit then drifts, and more so once a base value is subtracted. Values should keep every digit from reading to writing. The fourth decimal should round the way the "0.0000" number format pattern and the topography file round it, whether one datum is written per cell or every datum is listed.

At present the observation tests check the writer's four-decimal output only indirectly. They compare append_four_decimals with format_number(v, "0.0000") over a fixed list plus tens of thousands of random magnitudes, floats and coordinate neighbours. That shows the helper agrees with the pattern for doubles it receives. It says nothing about what reaches it. If a reading, a base or a lifted height has already been narrowed to a float upstream, the helper formats the wrong number faithfully. The location tables, the visiting callback's extra value and the lifted z probably all need to carry doubles. So does the base subtraction: a base like 978000.1 has no exact 32-bit form.

I'd rather pin the behaviour at the level of the file than keep a helper-only sweep. A property test on one internal function would not catch the narrowing, and whether that helper stays as it is still needs a look. The sweep also pulls in cmath and random, which this file no longer needs. So I'm dropping it in favour of ObservationFile tests that go through write() and compare whole lines.

The hard cases are values whose binary form sits just below a half at the fourth decimal: 2.00025, 0.00015, 123.45675 and the negative -2.00025. With error_percent and error_floor at zero, the error column is a plain 0.0000. The expected line reads 2.0003, 0.0002, 123.4568 and -2.0003. As a cross-check, the test asserts that each format_number(v, "0.0000") string appears in the expected line. The writer and the pattern must agree, whatever the pattern does with these halves. The topography writer gets a matching test so all three agree.

Both output paths matter. The cell path is one datum a cell. The list path, with obs_data_per_cell set to 0, reads listed_datum entries. The same datum written either way must give an identical file, so the test writes the cells first, then adds the list entry and sets observed_data_count to 1. Elsewhere I expect tests on full readings less a base, a northing near 7,000,000 in both modes, and exact double comparisons for lifted heights. The location reads need the same, in text and database form.